A diary write such as a save, a seal or an applied remote entry can race with a full replacement of the store, for example a restore or a sync that replaces everything. A write whose expected revision was read before the replacement can then land on top of the new data. Writes should wait while a replacement is in progress. They should also be able to tell whether a replacement began after they read their expectation, so stale writes do not silently corrupt the restored diary.

The repository interface is changing. It gains a generation counter that a replacement advances, and a way to hold writes so they wait until the replacement is done. Save, seal and applyRemote each take an optional generation in which the caller read its expected revision. The real repository gets an enterWrite helper that waits on the gate and reports whether a replacement has begun since then. The decorating repositories (fault-injecting, etc.) just forward generation, holdWrites and the extra argument to their inner repository. This file holds a trivial stub repository in a test. It overrides the pure virtuals, so it stops compiling once the interface changes.

For the stub, the smallest correct thing is enough. generation() always returns 0. holdWrites() hands out a hold from a DiaryWriteGate member it owns, because a Hold needs a real gate to count against. The overrides take the new optional argument unnamed and return the same results as before. The real repository keeps its gate in a shared_ptr because waiting writes may outlive it. The stub doesn't need that, since nothing here awaits the gate, so a plain member is enough. The tests that pin down the new behaviour should target the real repository rather than this stub. They should show that a write held during replaceAll resumes afterwards, and that a write carrying an older readInGeneration is detected as stale.